The telemetry streams we generate for benchmarks and parser tests only look like a gimbal talking for itself: gimbal v1 reports and protocol v2 device attitude statuses, all from the gimbal's component with a gimbal heartbeat. Nothing resembles a gimbal manager running on an autopilot, with short manager status frames, occasional manager information and vehicle heartbeats. We need such a stream so we can measure and test parsing of that traffic, where per-frame overhead on tiny payloads dominates. The existing two streams must keep producing exactly the same bytes.

Today `StreamBuilder` bakes in who is talking. `append` finalizes every message with system 1 and component 154, and `heartbeat()` always sends type 26 and autopilot 8: a gimbal with no autopilot. Both `makeTelemetryStream` and `makeV2StatusStream` rely on that. A manager stream has to come from the autopilot's component and carry a vehicle heartbeat, so the identity can't stay hard-coded.

I'll give the builder an explicit constructor taking the component id, store it in `m_componentId`, and use it in `mavlink_finalize_message_buffer`. `heartbeat` takes the type and autopilot as arguments. I considered a second builder class or a flag for "autopilot mode". Either would duplicate the random source and the framing, and a flag only covers the two cases we know about. Passing the values in is the smallest change. The existing callers now pass `MAV_COMP_ID_GIMBAL`, `MAV_TYPE_GIMBAL` and `MAV_AUTOPILOT_INVALID`. Those are 154, 26 and 8, the same numbers as before, so the old streams stay byte-for-byte identical. The header needs `MAV_TYPE_QUADROTOR`, `MAV_AUTOPILOT_PX4` and `MAV_COMP_ID_AUTOPILOT1` alongside the existing ids. Its comment should say that an autopilot names its firmware and vehicle while everything else sends INVALID. `MAV_AUTOPILOT_ARDUPILOTMEGA` fits there too.

The new stream follows the rhythm the stream header will document. The manager runs at 5 Hz, so there is one quadrotor/PX4 heartbeat every 5 statuses and `time_boot_ms` advances by 200 per status. A `GIMBAL_MANAGER_INFORMATION` goes out every 50 statuses, as a panel re-requesting it would see. The information carries pitch and yaw limits and device id 1. Its `cap_flags` come from the device cap flag enum, since a manager reports those in 280; I'll note that on the enum. Each status sets roll and pitch lock, device id 1, and a ground station (sysid 255, compid 190) in primary control, followed by `noise()` like the other streams.

Ordering at the edges matters. At index 0 the heartbeat, the information and the first status all go out, in that order. A consumer therefore sees a heartbeat before anything else, and the information arrives before the first status. `append` looks up `mavlink_get_msg_entry(msgid)->crc_extra` without a null check. I still need to confirm that the message table has entries for 280 and 281; otherwise the stream dereferences null. The `gimbal_manager.h` include has to supply the two record types and the manager flag enum, which I should also check.

The point of this stream is the parser cost on short frames. Per the parser's own note, a 23-byte manager status used to cost a copy of the whole 291-byte message record. The parser is changing to hand over only the header, payload with its zero fill, CRC and signature. This stream is what that work gets measured and tested against. The shared test helpers (`parse`, `packed`, `bytesOf`, `recordOf`) are moving into the frames header so that a new test can use them.

A test should pin the frame count: statuses, plus one heartbeat per 5, plus one information per 50. Every frame should come out with system 1 and component 1. Heartbeats should decode as quadrotor/PX4, the first frame should be a heartbeat, and statuses should carry the lock flags and the primary-control ids. Their timestamps should step by 200. A second check should confirm that the two existing streams still produce the same bytes, which guards the constructor and heartbeat parameterisation.